The column layout of this ancestor-count list looks wrong when the page is not letter-sized. The generation and positions columns stay with the frame's left edge and the birth years with its right. The middle columns are then spread out by where they sit on letter. On a narrower sheet, columns with long headings such as "Pedigree positions filled" or "Percent filled" get squeezed as much as columns with room to spare, and their headings can collide. Each column should keep the room its headings need for as long as the frame allows.

Today `columnShifts` gives the generation and positions columns `shift.left` and the years column `shift.right`. Each middle column (identified, repeats, filled, percent) gets `shift.left` plus `shift.wider()` scaled by its letter x between `kPositionsX` and `kLowYearX`. That is a linear stretch by position. It knows nothing about how wide each column is or how much of that width its headings and figures really use. On a shrinking frame, a column whose heading already fills it loses as much as one with slack. The generation column never changes width at all.

I want to describe each column by its letter width and the least width it can take, and let the shared `columnChanges` decide how much each one grows or shrinks. The other list pages are being moved to the same helper. For this table, the widths run from where each column's headings start to where the next one's start, and the last runs to the frame. None of them is a names column, so the whole difference falls on the columns themselves. When growing, they take it in proportion to width. When shrinking, they first give up their spare width above `least`, and only past that do they shrink in proportion to width. The generation column is given no spare (1.0 and 1.0), so it only narrows when the others run out. Each column's shift is then `shift.left` plus the changes of the columns before it. The generation column still sits on the left edge, and the changes sum to `wider`, so the years column still ends at the frame.

I still need to check that the figure x constants (`kPositionsX` and the others) and the headings in `kColumnHeadings` all use the shift of their own column. A test should pin down three things. With `wider() == 0`, every shift equals `shift.left`. On A4 and A5 the shifts stay in order, and each column stays at or above its least width while the frame allows it. The last column still reaches the frame's right edge.